The scroller's test that checks the keyboard focus cue, TheFocusCueIsDrawnOnTheThumbOnly, assumes that one image pixel is one logical pixel. The scroller is now meant to draw its parts for the screen's device pixel ratio, so on a denser screen a grab has more pixels than the widget has logical ones. There the test would look at the wrong pixels. Its "drawing is untouched" check would also compare against a composition that no longer matches what is shown. The test should hold at any ratio, so high-DPI runs are checked the same way.

At present the test grabs the thumb's part window before and after a tab focus. It expects the pixel at (2, 2) to be inverted, and the pixels at (3, 2) and at the middle of the thumb to be unchanged. It treats those as image coordinates. Once parts are drawn for the control's ratio, a grab is in device pixels. The focus cue is still drawn by DrawFocusRect in logical coordinates, inset by 2 from rect(). So at ratio 2 the cue's first dot lands at device (4, 4), and (2, 2) probably reads plain track or thumb colour.

I take the ratio from the grabbed image's devicePixelRatio and map each logical point through it before reading. I don't hard-code a ratio or skip the checks when the ratio isn't 1. That way one test covers both screens. Truncating with int() on a fractional ratio should still land inside the dot's device-pixel area, though probably only roughly at odd ratios.

The last assertion compares shownImage() with ComposeScroller(surfaces(), layout()). shownImage() is about to compose with the layout scaled to drawRatio(), so that equality would fail at any ratio other than 1. The real point is that focusing does not alter the drawing. So I capture shownImage() before the focus change and compare against that after it. This keeps the check honest and independent of how the layout is scaled. The track-window comparison already works as a before/after grab and needs nothing.